The private PipeWire helper that our camera tests share has grown heavier than its callers need. Every slow camera takes a hand-written description that no test relies on. It carries a stall control that nothing uses. Its start, stop and socket code is padded with layers that make it hard to read next to the tests. I want `plugSlow` to take only a name, a delay, an optional format and an optional Video4Linux path, with a description it makes up itself. Short helpers keep the tests readable as they grow.

Today `PrivatePipeWire::start` sets up the daemon's `QProcess` piece by piece: program, arguments and channel mode, then `start()`. It waits for the script to print "READY" with the timeout held in `kStartMs`, then puts each "export NAME=value" line into the environment. `stop` unplugs every camera and then terminates the daemon, but only when it is still running. Cameras go through `startCamera`, which builds a local `QProcess` and only adds it to `m_cameras` once `waitForStarted` succeeds. `plugSlow` requires a description and only appends the V4L2 path when it is non-empty. `stall` writes "stall" or "resume" to a camera's stdin, and `said` returns an empty array for unknown names.

The need comes from the tests rather than from a fault. The bus test and the camera-listing test both pass descriptions like "Bus Camera" that nothing checks. The listing test is gaining a third slow camera that stands in for a fake Video4Linux desk camera, and it should read as plainly as the other two. So I am dropping the description parameter and naming each slow camera `name + " (slow)"`. I am renaming `startCamera` to `run`, since it simply runs a program under a camera name. I am removing `stall`, which should have no callers left; I need to grep for them before deleting it. The shared `kStartMs` constant goes too, and each wait states its own 10000 ms. The lookup loop over `captureDrivers()` that both tests repeat becomes a single `indexOf`, which needs a home both tests include.

I considered keeping `startCamera`'s build-then-insert shape. Instead `run` inserts the `Camera` into `m_cameras` first and starts its process in place. A camera that fails to start then still has an entry, and `unplug` or `stop` can clean it up. The cost is that `run` now reports success by checking `m_error.isEmpty()`. An error string left over from an earlier failure would make a later successful start report false. I need to check whether anything calls these after a failure, or clear `m_error` at the top.

Several small behaviours change, and I want to know each one. `plugSlow` now always passes the V4L2 path, even an empty one, so the slow-camera program has to tolerate an empty trailing argument. I need to read its argument handling. `said` switches to `m_cameras.at`, so asking about a camera that was never plugged throws instead of returning nothing; callers must only ask about cameras they plugged. `stop` now always terminates and waits, even when the daemon never started or already exited, and that path needs a look. `connectedSocket` moves to a bounded `strncpy` and no longer checks `fd` before `connect`. I still want to confirm how it behaves when the runtime path is too long or `socket` fails.

The callers need updating. Both test files drop the description argument. The bus test calls `indexOf` rather than its own loop, and the listing test removes its local copy of `indexOf`, so the function must be declared where both can reach it. In the bus test the parent role moves into the test body, and its setup failures end the process with exit code 2. Any other user of `plugSlow` or `stall` elsewhere in the project also needs a search.

For tests, the listing test should pin down what matters most. A slow camera plugged with a V4L2 path shows up once, under its name, in `pipeWireCameras()`. The plain slow cameras become findable by `indexOf` within the wait. The bus test should still see the parent print "READY" and then receive its pictures. Running the whole suite shows whether the daemon still starts, exports its variables and shuts down cleanly between fixtures.